A connection that opens and then says nothing keeps its place for the full request time-out, both before its first request and between keep-alive requests. A few idle or silent clients can therefore fill the server and lock out real callers. I want such connections closed much sooner, and when the server is full, the connection that has waited longest without sending anything should give up its place to a newcomer. Rate limits should count a caller's wider networks, not just one key per address. The metrics page reached through a trusted proxy should also require the forwarded caller to be allowed.

Today `readRequest` sets one deadline, `options.requestTimeout`, and hands the whole job to `http::async_read`. That single timer covers the time spent waiting for a request to begin and the time spent receiving it. A connection that sends nothing costs as much as one that is slowly sending a real request. Because `async_read` only reports back when the head is complete or has failed, I cannot tell when the first byte arrives. I also cannot put the session anywhere the worker could find and close it while it waits.

So I will drive the parser myself. `readSome` reads into the flat buffer in chunks capped at a modest size, because requests are small. `onBytes` commits the bytes, and `parseBuffered` feeds `parser->put` until the head is done, the parser needs more, or there is an error. While the session waits for a first byte, it sits in a second intrusive list, `IdleListHook`, tagged apart from the drain list. It records `waitingSince` and runs on `options.firstByteTimeout`. When the first byte arrives, it leaves that list through `worker.sessionBusy` and the deadline switches to `requestTimeout`, which now counts from that byte. If bytes of a pipelined request are already buffered when `readRequest` runs, I skip the idle state and parse them straight away under the request time-out. The worker can then take the oldest idle session and call `closeIdle`. That call releases the connection slot at once and closes the stream. The pending read then fails, probably with `bad_descriptor` or `operation_aborted`, so `onRead` must treat `bad_descriptor` as a quiet end as well. With two base hooks, the destructor has to name `SessionListHook::unlink` explicitly, and it calls `worker.sessionBusy` first so the worker's idle bookkeeping stays right.

The edge cases need care, since beast's read loop used to handle them. At end of file with an empty buffer and a parser that got nothing, I report `end_of_stream`: the client closed between requests, which is the normal case. At end of file in the middle of a head, I call `put_eof` and report its error, or `partial_message`, so the caller still gets a refusal. A buffer with no room left becomes `buffer_overflow` rather than a zero-length read. In the parse loop I break on `need_more` and also on a put that consumed nothing, so the loop cannot spin.

Rate limiting moves from a string key (the IPv4 text, or `limitKey` for IPv6) to `CallerNetworks`. This lets limits apply to several prefixes of one address at once. `admitted`, the peer passed in at construction, `checkReach` (which gets `callerNetworks.caller()`) and `directory().answer` all change to match. The room store now counts rooms per network that has a limit. The acceptor building the session and `CallerLimits::admitRequest` probably still need a look to pass and take networks.

For metrics, the TCP peer alone is not enough behind a proxy, because the proxy is in `metricsFrom` for every client it forwards. When `reading.forwarded` is set, the forwarded caller must be in `metricsFrom` too.

Tests should pin down several cases. A silent connection closes at the first-byte time-out, well before the request time-out. A request that has started may take up to the request time-out. Two pipelined requests in one segment are both answered. A head cut off by end of file gets a refusal, while a clean close between requests gets none. With the server full, a new connection displaces the longest-idle one and not a busy one. Metrics through a proxy are refused when the forwarded caller is outside `metricsFrom`. Room limits are counted per network.